Under Wine, the speaker ("Beep") click source makes no sound at all, because Wine's Beep plays nowhere. Choosing the speaker there should still give the same 2160 Hz tone on every beat, at the same tick as on Windows. Users running the metronome through Wine depend on it.

The program now decides that under Wine, with the speaker source chosen, it plays the tone's memory image through sndPlaySoundA instead of calling Beep. This file holds the fake sndPlaySoundA used by the unit tests. Today the fake logs every non-null sound as "sample" and a null one as "stop". A test therefore cannot tell the tone image apart from the click sample, and both arrive with SND_ASYNC | SND_MEMORY.

I am going to have the fake compare pszSound with g_ToneMem and log "tone" when they match. Null still logs "stop", and anything else still logs "sample", so the tests that already exist keep their expectations. The fake needs g_ToneMem's declaration, and "delay.h" declares it, so I include that header here. With this in place the Beep test can check for "snd tone flags 5" at 1100 and 1600 under Wine, and check that no beep is logged. The fixture's FreshStart resets g_UnderWine to 0, so each test starts out behaving as on Windows unless it asks for Wine.